The intro screen opens the main window on a click, but today a click counts even when the press and the release land in different parts of the screen, for example pressed on the logo and released on the bottom row, or the reverse. A user who presses, changes their mind and drags away should not be taken into the program. Only a press and a release that are both over the intro's clickable area should dismiss it and show the main window.

The intro screen's existing tests cover a plain click opening the main window and closing the intro before the click ending the program. With the press at one point and the release at another, the current handling probably treats any press followed by any release as a click, whatever the positions. So a press on the logo with a release on the bottom row, or the other way round, still hides the intro and shows the main window. The fix has to tie the decision to where both events happen: remember whether the press was over the intro's clickable area and act on release only if the release position also falls inside it. Where the click handling lives, and what exactly counts as the intro area as opposed to the bottom row, still needs a look.

The cases that matter are the two directions: pressed on the logo and released on the bottom row, and pressed on the bottom row and released on the logo. Neither should open the main window. The existing clickOpensMainWindow rows must keep passing, so a press and release at the same spot on the intro still works.

The test sends press, move and release in window coordinates mapped from the surface, then checks whether the window is still visible. If it is, it calls QCoreApplication::exit(1). It uses exitStatusAfter so the check does not hang. It asserts status 1, that MainSeen never saw the main window, and that the intro stays visible.